The ports control's public interface includes two things only tests and benchmarks use: waiting until queued audio blocks have been handed over, and counting timed events that were dropped. Product code could come to rely on them. They should be reachable only by the checks, like the engine's other check-only reads.

Right now waitForAudioBlocks and droppedTimedEvents sit in the public section of MIDI_PORTS_Control, next to flushTimed and the ring size constant. waitForAudioBlocks blocks with a timeout and must not run on the audio thread. Leaving it public invites misuse, and the class comments already keep a private area for reads only the checks make. That area holds senderSleepsUntilWoken and is opened through the friend EngineProbe. I am moving both declarations there, with their comments unchanged, rather than hiding them behind a build flag or a separate test-only interface. That follows the pattern the class already uses.

Because of this, EngineProbe needs static forwarders that take the ports object. Every test and benchmark that now calls ports()->waitForAudioBlocks or droppedTimedEvents has to go through those forwarders. This is a good time to add the other owners' check-only reads to the probe as well. The check is mostly that everything still compiles. The ring-overflow test should still see a nonzero drop count, and the block tests should still wait successfully.